Vane::ListenStart takes a completion-port argument but ignores it. Every listen goes through the single-threaded VaneListen, even when the caller asks for completion-port serving. Callers that pass 1 on NT should get connections served by the pooled socket server instead. With that server, messages are cut by protocol and dispatched to worker threads, which matters for load. The server still has to honour the reject-connections setting, stop accepting on ListenStop, and shut down cleanly on VaneExit and in the destructor. The existing listener path has to stay as it is for every other caller.

Right now ListenStart drops its third parameter entirely. It makes sure the shutdown event exists, resets m_pListener, builds a new VaneListen, sets the address (nullptr when the caller passed nothing, an empty string or "*"), and starts it. So a caller that asks for completion-port mode gets the plain listener anyway. The socket server and thread pool classes are available, with a connection type that accepts, delivers and sends over a served socket. Nothing in Vane wires them up, though, and that missing wiring is the gap.

The branch belongs early in ListenStart, right after EnsureShutdownEvent. When completionPort is 1 and IsWindowsNT() is true, the call goes to a private StartSocketServer instead of touching m_pListener. IsWindowsNT currently always returns 1, so in practice the flag alone decides the path. I hoist the everyAddress test above the branch so both paths share it. VaneListen wants nullptr for "any address", while the socket server takes a string, so I pass "" there. I keep the pool and server as unique_ptr members alongside m_pListener. I create them lazily and reuse them, so a second ListenStart after ListenStop just restarts accepting instead of stacking up servers. Construction and Start can throw CKitException, so StartSocketServer catches that and logs what() and Where(). It also catches anything else with a generic message, and returns 0 to match the listener path's failure value. The construction arguments 10, 10 and a 25001 buffer size match how the tests build the server, though the tests pass 1 worker where I pass 4.

Shutdown order is the delicate part. I stop the server first with InitiateShutdown, so no new work gets queued. Then the pool drains what is already queued. Then I wait for the server to finish and release the sockets. Only after that do I reset both pointers, the server before the pool it holds a raw pointer to. EndSocketServer does this, and it is safe to call twice. VaneExit calls it after the disconnect loop. The destructor calls it after resetting m_pListener, so both kinds of acceptor stop before the connection lists are destroyed. I update the destructor comment to say "listeners". ListenStop only calls StopAcceptingConnections, so the pool and existing connections live on until exit.

Settings have to reach the server. SetRejectConnections already stores m_lReject. When a server exists, it now also forwards the flag live, and StartSocketServer applies the current value at start. The header gains m_lProtocol, defaulting to -1, which is passed through SetProtocol. I expose SocketServer() so tests can reach the instance. Whatever sets m_lProtocol probably still needs a look. I add forward declarations to the header and include both new headers here.

Tests should pin down a few things. With the flag at 1, ListenStart returns 1, SocketServer() is non-null, and Listener() stays null. With the flag at 0, the old listener path runs. Setting reject after start reaches the server. ListenStop followed by ListenStart works without a new server. VaneExit leaves SocketServer() null, and destruction with a live server does not hang. The separate server tests cover message cutting by protocol.